The headless script runner, zelk-script, can only play a script read from standard input. The game now records replays of finished games, but a saved replay can't be checked without opening the game window. We want zelk-script to take a replay file with `--rejeu FICHIER.rejeu`, play it through with no window, and report how the game ends. That means won, lost or unfinished, plus the tick count. The exit code should show the result, so replays can be checked from scripts and tests. A file that can't be read and a replay that doesn't reproduce need their own exit codes.

Today zelk-script parses `--folder`, `--levels`, `--seed` and `--program`. It builds `tk::ScriptedServices`, which writes what the screens do to stdout. Then it makes a zelk or velmo program and drives it with the script read from stdin. A recorded replay has no way in. The only way to see if a replay still plays back is to watch it in the real game.

ZelkProgram already has what I need, namely `readReplay` and `checkReplay`. `checkReplay` gives back an outcome, a tick count and, on a mismatch, a description of where play diverged. So I add `--rejeu` to the options that take a value and keep its argument in `replayFile`. When it is set, I build a ZelkProgram directly, skip the script loop, and hand it to a small helper, `checkReplayFile`. A replay is always a Zelk game, so `--program` has nothing to offer here. I also add a second usage line saying the mode takes only `--folder` and the file.

The exit codes are 0 for won, and 1 for lost or unfinished, since neither counts as a success. Code 3 means the replay does not reproduce, and in that case I print "ne se reproduit pas : " followed by the place it diverged. Code 2 means the file can't be read. Code 2 does not clash with `refuse`'s code as long as that stays different; I still need to check what `refuse` returns. On success the single line of output is "gagné en N ticks", "perdu en N ticks" or "inachevé après N ticks". The help text documents all four codes.

Output is the subtle part. In replay mode the services still print every screen action, and that would bury the one-line verdict. So I point the services at a QTextStream over a QString and collect that log aside. When reading fails, `readReplay` probably reports why through a message box on the services, and that message lands in the aside log. So on code 2 I flush the log and write it to stderr, which keeps the reason without cluttering stdout. In the other cases the log is discarded. Both streams must be flushed before returning, or the output is lost.

For seeding, `--seed` can still reseed the services before the replay runs. It probably doesn't matter, because the replay carries its own seed. `--levels` also still applies to the folders.

A test should run zelk-script with `--rejeu` on a saved won replay and expect exit 0 with "gagné en". It should also cover a lost replay (exit 1), a replay edited so it diverges (exit 3 with the message), and an unreadable or missing file (exit 2, with the reason on stderr and nothing on stdout). The new replay test file already checks that random games reproduce in a fresh program. This command-line check sits on top of that.